When a pile of balls lies side by side, the detector often finds only some of them. A ball whose outline steps only softly against its neighbours, for example one lit softly, gives the split no peak. No circle is ever read for it, so it is missed even though its neighbours are found. Piles should come back with all their balls, and a miss that depends on lighting across a pile is confusing. The wanted outcome is that a pile's remaining balls are found beside the ones already found, without slowing down or cluttering other work.

Today the pile-reading routine charges its cost to work_ and works out a crease step for the box. It builds a split Blob from split_mask and takes up to kMostPeaks peaks between options_.min_r and max_size_. For each peak not already inside a found disc and within the frame, circle_at reads a ring and candidate. The circles are then stable-sorted so the best-ending ring comes first and are tried in that order through try_shaded. Every candidate therefore starts at a split peak. A ball whose crease against its neighbours is weak, the soft case the kCreaseSteps comment already describes, makes no peak and is never considered.

Balls in a pile are neighbours of similar size, so the balls already found are the best guide to where the missing ones are. I want to look around each found ball for more. I will place probes at evenly spaced angles a fixed multiple of its radius out, keep only probes that land on the mask, read a circle there, and accept it only when its radius is close to the ball's. Lowering the split's threshold would be the other obvious route. But that is global to the box and would scatter peaks everywhere. A neighbour search ties new candidates to real evidence.

First I will move the sort-and-try loop out into try_circles, so the peak pass and the new pass share the same ordering, the full() check and the inside_found check. The neighbour search then runs for kBesideRounds rounds. Each round looks only beside balls added since the previous round, using a `from` index into found_, so a ball's surroundings are not read twice. It stops early when a round adds nothing or when full() is true. I will skip found balls whose centres lie outside the box, because found_ holds discs from other groups too. Twelve angles at two radii fits balls that touch, since the centres of touching balls are about 2r apart. The size gate reuses kAlikeSize, so "as large as" means within the same tolerance as elsewhere.

Several edge cases need care. Two neighbouring found balls will propose nearly the same spots, so I keep a list of tried places for the whole search and skip any probe within kBesideApart of the probe radius from one already read. The mask lookup rounds coordinates with floor_to_int(x + 0.5). That is only safe once within_frame has passed, so the order of the conditions matters. within_frame comes first, then inside_found, then the mask row. I also need to confirm that box.holds exists on PixelBox with this meaning. Cost is bounded: at most twelve circle_at calls per found ball per round, and the tried list cuts that further.

Nothing outside this class should need to change, since try_shaded, circle_at and the found list are reused. Maybe the level passed in should still be the pass's level for these beside candidates, which is what I intend. The new constants go next to kCreaseSteps with a note explaining the search.

A test should use a synthetic pile where one ball's edge against its neighbours has low contrast, so the split gives it no peak. It should check that the ball is now found, at about the right radius. Another case should check that a lone ball in a box gains no spurious neighbours. A third should place a tempting bright spot of the wrong size next to a ball and check that the kAlikeSize gate rejects it. A pile needing two steps to reach its last ball would cover the rounds logic.